On a large block, only the outer layers of cubes can be seen or clicked. The inner layers stay hidden until the player has cleared their way to them. Players want to peel away the layers that face them so the inside of the block can be seen and played. They also want a toggle that highlights the numbers around the hovered cube, to make reading the neighbourhood easier.

BoardScene rebuilds its mesh, labels and bombs from a cached Key. That key covers the board's revision, whether the game was lost, the bevelled quality and the tint. An update is skipped when the key matches the one from the last build. Peeling has to remove cubes from both drawing and picking, and it changes which faces show: covered cubes behind a peeled layer now expose theirs. So the peel is a geometry input. It must go into the Key, the same way the tint does, and setPeel only takes effect at the next update. Another option is to filter peeled cubes out at draw time, but that leaves the hidden faces missing and lets the picker still hit cubes that have been peeled away. SurfaceMesh::build will take the peel too, and update probably passes peel_ into it and into the other views.

The neighbourhood highlight is different. It only dims colours and never changes geometry. That means it stays outside the Key, so toggling it does not force a rebuild. A picking test should pin down that no hit ever lands on a hidden cube, and that the new front layer takes most of the clicks.